The mesh-read benchmark decides between the PLY and OBJ readers itself, by checking whether a path ends in ".ply" and treating everything else as OBJ. The application, the command-line tool and the tests now read meshes through one shared lookup by suffix. The benchmark should measure that same path, so an unknown suffix is refused as it is elsewhere. I also want `--quick`: the default grid run, but on a grid of 20,000 triangles, so a fast smoke run is possible while iterating.

Today both `measureOne` and `writeSubdivided` pick `readPly` or `readObj` with a case-insensitive `endsWith(".ply")` test. That is why the file includes `obj_reader.h` and `ply_reader.h`. This duplicates a rule that the rest of the project now leaves to `readMeshFile`. Elsewhere, `readPreparedMesh`, the CLI's `meshInfo` and the tests all call that function. So the benchmark would time and accept something slightly different from what the application does. For example, a ".stl" file would be parsed as OBJ here but refused elsewhere with "unknown mesh format". I replace both branches with a plain `readMeshFile(path, mesh, error)` call and drop the two reader includes. `mesh_loading.h` now includes `mesh_formats.h`, so the function is reachable through a header the file already uses.

The lookup only works once the formats are registered by `installMeshReaders`. Currently only `measureProject` calls it, so `--one` and the default grid mode would find no formats and fail. Rather than adding the call in each mode, I move it to the top of `main`, right after the `QCoreApplication` is made. That way every path, including the `--one` child processes, has the formats. The tests show that a second call does not list anything twice, but one call in `main` is cleaner anyway. I remove the call from `measureProject`.

For `--quick` I set `n = 100` in the argument loop, beside `--grid` and `--no-grid`. The header comment gains a line saying it is the no-argument run on a grid of 20,000 triangles. Because the loop assigns `n` in order, a later `--grid N` or `--no-grid` overrides `--quick`, and the reverse also holds; that seems acceptable. There is no unit test for the benchmark itself. The thing to check is that `--quick`, `--one FILE` and `--project DIR` each run without a missing-reader error.